The per-type list operations (doubly linked lists, chained and open-addressing hash tables, queues and stacks) can only be reached through the general list operation call. That makes it hard to check their own behaviour, such as how a linked list treats a caller-supplied cursor or what queues and stacks refuse. Separately, replacing a stored byte copy, as property setting does, probably leaves the previous copy allocated. I want these per-type operations callable and testable on their own, and a way to set stored bytes that releases the old copy first, even when the new value is refused.

Today the operations for each list type live in an anonymous namespace as dlink_op, queue_op, chash_op and dhash_op. lm_list_op probably dispatches to them after validating the list. The linked-list routine takes an optional cursor and falls back to l->current when the cursor is null or points to null. queue_op decides where an insert goes by reading l->props->type: LM_FIRST for a stack, otherwise LM_LAST. For a delete it resets l->current to the head's first node. Peek, print, print-all and apply pass straight through, and anything else is LM_REFUSED. Because all of these are file-local, a test can only reach them through lm_list_op, which mixes the list checks with the per-type behaviour.

I will give these functions external names with the lm___api_ prefix and declare them in the header next to lm_list_op, with a comment saying they expect a list that has already been checked. The anonymous namespace has to be closed and reopened around each one, so the helpers (walk, done, keyed_start, dhash_first, dhash_find) stay private. For queues and stacks I will replace the type test with a shared private line_op that takes the insert position as an argument. lm___api_queue_op passes LM_LAST and lm___api_stack_op passes LM_FIRST. This keeps the existing behaviour, and a stack no longer depends on props->type being set correctly to insert at the head. Exporting only the one queue routine and keeping the type test would have kept that hidden coupling.

The bytes side follows the same pattern. lm__api_setdata allocates a fresh copy into *out and, I infer, never frees what was there before. That means any repeated setter probably leaks the earlier block. I will add lm__api_prop_setdata, documented as behaving like lm__api_setdata but freeing the old block first. The edge cases need care. The old block should be freed even when the new value is refused (null text with a nonzero length), leaving *out null rather than dangling. A null out pointer must be refused. Whether the property code actually switches to this call still needs a look.

For the linked-list tests I will build 1, 2, 3 with LM_LAST inserts and then pass the first node as the cursor. An LM_AFTER insert of 9 must return 9, move the caller's cursor onto the new node and leave l->current where it was, giving 1, 9, 2, 3. Deleting through that cursor must return the previous node's data (1) and restore 1, 2, 3. LM_SEARCH on a linked list is refused.

For both hash kinds I will insert three NUL-terminated keys into a table of 7, search each one, delete the middle key, and then check that it is LM_NOTFOUND while the last key is still found and the count is 2. Queues and stacks get 1, 2, 3 inserted. Peek must yield 1 for the queue and 3 for the stack, and LM_REPLACE must be refused for both.

The bytes test starts from an existing copy and overwrites it in turn with a NUL-terminated string (length 10), then a three-byte prefix with the terminator counted (length 4, content "zor"), then an empty string (length 0). Under the sanitizer build a missing free would show up as a leak. The test also checks the refusal of null text with length 3, confirming *out is null afterwards, and the refusal when the out pointer itself is null.